When a second copy of the app is started, the first copy's window is raised, but on Wayland it often cannot take focus. The launcher's activation token given to the second copy should reach the first copy and be used, so the existing window actually comes to the front.

Today main connects SingleInstance::ShowRequested straight to MainWindow::BringToFront. The signal carries nothing, so the XDG_ACTIVATION_TOKEN that the launcher handed to the second copy is lost. On Wayland a client may not take focus without such a token, so BringToFront probably just leaves the window unfocused or flashing. The signal now carries the token as a QByteArray, empty when none was given. In main I replace the direct slot with a lambda that first hands the token to a new platform::UseActivationToken in the Desktop header, then calls BringToFront. That keeps MainWindow free of Wayland details. The helper still has to be written, and it probably needs to do nothing when the token is empty.

The socket side also has to change. The second copy must send its token with the request. The first copy must refuse a malformed request, meaning one with a space, a control character, an empty token or an over-long one. It closes such a connection without an answer. A token that fails these checks in the second copy should still bring a plain "show". The tests should pin down several cases. A normal token passes through, and a 256-byte token is the longest that is accepted. A 257-byte token, a space or a tab means no token is sent. Malformed raw requests are closed unanswered, and a well-formed start still shows the window afterwards. The probe prints "show TOKEN" so the tests can check what arrived.